The admin/server sources no longer follow the project's agreed formatting. Many lines run past the column width the team works to. SQL strings, argument lists and braced initialisers are wrapped by hand in different ways, and some include blocks are out of order. This makes diffs noisy, side-by-side review hard, and any automated format check fail. The goal is to bring these files into line with the configured style in one pass: consistent wrapping at the narrower width and sorted includes. Nothing the server does or stores should change.

This file keeps the admin data operations: writing goods, auditing, stock corrections, sales totals and exports, today's dashboard, members, coupons, notices and day parsing. Functionally it is fine, but its layout has drifted. Several signatures run long, such as `audit`, `correctStock`, `today` and the `DayTotals::totals` declaration in the header. So do many `db.query(...)` calls whose SQL literal starts on the same line as the call and then continues far to the right. The include block also lists `server/api/Context.h` before `server/SaleRecords.h`, which a case-sensitive sort puts the other way round.

The cause is simply that the formatter has not been applied with the current settings. Code was written against a wider line than the one the style now asks for. I want a whole-tree reformat rather than touching a few files by hand. The same drift shows up elsewhere in the other changed files: the session code, the account admin code, the nav table, the CSP header, and a stray double blank line before `ShopAdmin::createAccount`. Fixing only this file would leave the check failing and the style still mixed.

I run the formatter instead of hand-wrapping, so the result is reproducible and the next run is a no-op. Most edits are mechanical rewraps. The query string moves to its own line under `db.query(` when it cannot fit after the call. Long `bindAll` lists break after a comma. The `Goods{...}` and `AccountInfo{...}` initialisers are realigned. The ternary in `today` that picks `t.totals.total` or a `days.totals(...)` result is split across lines. The `localDayStart` condition breaks at a different `||`.

The part I have to check by eye is string literals. The formatter is allowed to split them. In `writeGoods` the INSERT column list becomes `"... unit, "` followed by `"stock, "`. In the session code the `VALUES(?, ?, ` placeholder list is cut across two literals. Adjacent literals concatenate, so the SQL text passed to `db.query` stays byte-for-byte the same, provided each piece keeps its trailing space. I look at each split to confirm no space is lost or doubled. Some single literals, such as the long `CASE WHEN` lines in `salesTotals`, cannot be broken at a safe point and may still exceed the width. I accept that rather than splitting SQL mid-expression by hand.

The include reorder and the literal splits are the only changes that are not pure whitespace. Moving `server/SaleRecords.h` ahead of `server/api/Context.h` is harmless only if each header includes what it needs, so I build afterwards to confirm it. The file's own header stays first. Header edits such as the rewrapped `audit` and `correctStock` declarations must still match their definitions exactly, and they do, since only the line breaks move.

For testing, nothing new should be needed, and the existing suite should pass untouched, because no logic changes. What I want pinned down is that running the formatter again over the tree produces no further changes. That is the check that will keep the code from drifting back. A quick comparison of the queries in the goods, sales and session code before and after the reformat would also confirm that the split literals join back to the same SQL.